When a message box or input box is open over a window, that window can still be acted on. A screen reader can press its Cancel button, because modality does not stop accessibility presses. The window then closes underneath its own question. It may take the stack-allocated box with it and free it twice, or leave the caller with an answer that means nothing. The window under an open box should stay inert until the box is answered, and then get its focus back. If the window is closed from outside anyway, the box should go with it cleanly, and the question should count as dismissed, meaning Cancel, or No where there is no Cancel.

Today ShowBox builds a QMessageBox on the stack, and InputBox does the same with a QInputDialog. Each is parented to BoxOwner(), and each calls exec() directly. Modality blocks ordinary mouse and keyboard input to the owner, but an accessibility press goes straight to a button's click. A screen reader pressing the settings window's Cancel while the Clear Cache question is open therefore runs the window's close logic under the box. If that owner is deleted while exec() is still spinning, it deletes its child box. When the stack object later unwinds, it is destroyed a second time. The result read after exec() also comes from an object that may no longer exist.

There are two things to fix. First, stop the owner from acting while the box is up. Second, survive the owner going away anyway. For the first, I'll disable the owner for the duration of exec(). A disabled widget ignores clicks, keys and accessibility presses alike, which is the guarantee that matters here. Disabling a parent disables its children, and the box is a child, so the box needs setEnabled(true) explicitly. I'll only do this when the owner was enabled to begin with. That way I don't re-enable something that someone else disabled. It also covers a box with no owner. Before disabling, I'll remember the owner's focusWidget. Afterward, if the owner still exists, I'll re-enable it and hand focus back with ActiveWindowFocusReason, but only if that widget still lives in the owner's window.

For the second, the box moves to the heap and is watched through a QPointer. If the owner is freed while the box is running, the QPointer goes null and Qt's parent deletion frees the box exactly once. Deleting through a null QPointer afterward does nothing. Because both ShowBox and InputBox need this, the logic goes in one helper that runs a box over its owner. The helper returns std::optional<int>: empty means the box vanished with its owner. I considered just catching the owner's destroyed signal, but the QPointer check is simpler. It also keeps each caller deciding what "gone" means for its own kind of box.

For ShowBox, a vanished box means "dismissed". Right now the fallback for Esc or the title bar is Cancel if present, else the first answer. For a Yes/No question, the first answer is Yes, which is the wrong default when the window was closed under it. I'll widen the fallback to try Cancel, then No, then the first answer. That keeps the Esc behaviour for boxes that have Cancel and makes Yes/No boxes answer No. For InputBox, an empty optional never equals Accepted, so it returns an empty string. I must read textValue() before deleting the box, and only when the result is Accepted, which implies the box is still alive.

The file needs <optional> added. QPointer is probably already available through existing includes, but that needs a check. One edge remains in InputBox: the text is read through box-> only on the Accepted path, so a null box is never dereferenced.

Tests should run both box kinds over a real owner with a focused line edit and a Cancel button that closes the window. In one variant, a screen-reader press on Cancel while the box is open must do nothing. Then answering the box must return normally, with the owner alive and enabled and the field focused again. In the other variant, the owner is closed from outside. The owner must be gone, MsgBox must return vbNo for a Yes/No box, and InputBox must return an empty string. A settings-window test for the Clear Cache question is worth adding too.